A few places in the sources do not match the project's formatting style. One constructor crams its member initializers onto a couple of lines, a wrapped parameter is misaligned, and some tests depend on adjacent string literals. The tree should pass the formatting check with no change in behaviour.

The RowWriter constructor packs m_xml through m_nRows onto two long lines, while m_nCols already sits on its own line. The style probably wants one initializer per line once a list wraps, so I am putting each member on its own line in declaration order. The values, the patch.Rows() call and the cast of patch.columns stay exactly as they are. In XlsDocument::WriteGlobals, the wrapped stringRefs parameter is one column off, and I am realigning it under the opening parenthesis.

The Utf8 tests split literals such as "\xE4\xBB" "A" because a hex escape would otherwise swallow a following hex digit. Tooling may probably flag or merge adjacent literals, so I am writing the byte as \x41 with a comment. Where the next character is 'b', I am joining through std::string instead. Both forms must keep exactly the same bytes. The existing expectations should still pass unchanged, and the formatter should report nothing.